The test that sets up a mid-game scoreboard writes a match count of two for seat 1 straight into the state. That skips the normal path a match win takes. The state should come from the same scoring behaviour a real game uses, so the test exercises it and stays in step with it.

Right now the test assigns e.partidasGanadas directly as {0, 2, 1, 0, 0, 0, 0}. The next setup step, for the chips, already goes through marcador::sumarFichas. The scoreboard state is therefore half built by the real scoring code and half poked in by hand. If recording a won match does more than bump the array, such as refreshing the displayed counters, the hand-set value probably leaves those in a state no real game could reach.

I'll start seat 1 at one match and let marcador::sumarPartida(e, 1) add the second. The end count stays the same, so later assertions that rely on seat 1 showing two matches should still hold. I'm not setting every count through the call, because the other seats don't matter here. What still needs a look is whether sumarPartida has side effects beyond the count that break assertions further down. The test should confirm that seat 1 ends with two matches and that the game still goes on afterwards.